The output folder panel shows recovered files only as a detail list, so checking what a recovery produced means opening files one by one. Users want to see the folder as thumbnails of the recordings, switch between that and the list, and see a preview of the current file beside it. Moving around the folder must keep working the same way in either view. That means double-click to open or enter a folder, going up a level, and choosing a save path. The main reason for this is to make it quick to judge recovered videos at a glance.

Today BuildOutputFolderPanel puts the Shelllist tree straight into the layout and starts it at QDir::homePath(). Every place that changes folder writes the same pair: ShelllistModel->setRootPath(path) and then Shelllist->setRootIndex on the result. Those places are the start-up code, SaveBtnClick, the directory branch of ShelllistDblClickOpen and BtnMoveLeftClick. That works while there is one view. With a thumbnail list beside the tree, each of those sites would need to update both views. So I am pulling the root change into one ShowFolder(path) that sets the root of both views. BuildFolderViews returns the stack of views with the preview next to it, and that widget goes into the layout in place of Shelllist, still with stretch 1.

The one subtle part is double-click. ShelllistDblClickOpen gets an index from whichever view emitted it. The thumbnail view probably sits on a proxy model over ShelllistModel, so that it can show pictures from MakePicture, so its indexes cannot go straight to filePath or isDir. I am routing the index through ToFolderIndex, a new helper in its own header, to get a source index before asking for the path or whether it is a directory. ToFolderIndex needs a look to make sure it passes tree indexes through unchanged and maps indexes from the icon view.

The connection to rootPathChanged still goes to ShelllistChange, and with one shared model it fires once per ShowFolder that changes the root path. The doubleClicked hookup here is still only on Shelllist, so the icon view needs its own connection inside BuildFolderViews. A test should check several things. Double-clicking a subfolder in the thumbnail view enters it in both views. Opening a file from that view resolves the right path. BtnMoveLeftClick and a chosen save path keep the two views on the same root.